Every end-to-end test program against the software board carries its own copy of the same scaffolding. That includes a dialogs stub that records messages and answers yes, a polling wait helper, the offscreen platform setup, and the gtest/application startup in main. The copies can drift apart, and each new test has to paste them again. The shared pieces should live in one place that every e2e test uses.

In the I/O window test, the file defines a NoDialogs subclass of Dialogs. Its message and applicationError overrides push text into a shown list, askYesNo returns true, and the file dialogs return empty strings. The file also has a waitFor helper that calls QTest::qWait(10) in a loop for up to seconds*100 iterations. Its main sets QT_QPA_PLATFORM to offscreen, unsets TERNOX_CONFIG, initialises gtest, constructs HvxApplication and runs all tests. The panels, SDO and utility tests carry near-identical copies, and several also have a select helper and the board/node add-click sequence. I'll pull these into a shared e2e_support header. Here, that means removing the local NoDialogs and waitFor and including the header, so the header has to provide NoDialogs and waitFor with the same behaviour, probably in the same namespace the tests use.

main keeps its per-test environment step, unsetting TERNOX_CONFIG. It then hands off to runE2eTests(argc, argv), which must set the offscreen platform itself before the application object exists. Environment tweaks stay in each main because they differ per test: one points TERNOX_CONFIG at a temporary file, and one sets an EDS path. The other files also rely on bringOnline, addNode and flushLines from the same header. The existing I/O window tests should pass unchanged, which confirms the shared stub and wait behave as before.